While a test exchange runs, the log list in the main window gains several lines one at a time, and the window yields to the event loop between them. Nothing checks how often the log is repainted during that. It should be painted at most about once per display frame, not once per line. Once the exchange ends, what is on screen should include every line it wrote. A test should guard both, so future changes do not quietly make the log flicker or leave it stale.

Clicking cmdTest with a LanParameterReply queued writes seven lines to the log list, List1. Each line is appended and the loop is given a chance to run. The loop can therefore paint the viewport after every line, and nothing in the suite would notice. The opposite failure would also go unnoticed: the last paint could come before the last line, leaving the window showing a partial log at rest. I want a test that pins both down, measured on the real widget rather than inferred from timers.

I install an event filter on the list's viewport that counts QEvent::Paint. Paints and the model's rowsInserted signal share one increasing sequence number, so I can see whether the last paint follows the last inserted line. I wait for exchangeEnded() before installing the filter, so paints from start-up do not count. I time the exchange with QElapsedTimer and treat each 16 ms as one frame. The bound is paints ≤ 3 + frames, where the three cover partial frames at the start and end and the paint at rest. The failure message gives the paint count and the frame count. The final paint is checked with QTRY_VERIFY, because it may land a tick after the exchange ends. Whether the window code already coalesces repaints this way still needs a look, and it may need to change if this test fails.